A run can only be played whole, from its seed to the plan's last game, in one call. We need to stop a run between two games, keep everything the later games depend on, and play on from there later. That state covers the machine, the loop's counters, the figures so far and the random generator. A run resumed after game G must play, draw for draw, exactly what the whole run plays after G. This is the basis for looking at what follows a game a player has seen. A stop before the planned game should be reported when the run has already ended.

Today PlayRunOn prepares the run with PrepareRun and then calls RunGames, which builds a GameLoop holding its own LoopCounters. That struct is private to the game loop's file. The loop plays while GameNo is below plan.games, then fills GamesBet and FinalStock, sets the end and calls FinishRun. A RunAbort thrown by a counter overflow is caught in PlayRunOn, which marks the record kAborted, keeps the message and clears the summary. Nothing outside the loop can see or restore its counters, and the generator lives only as long as the call, so there is no place to split a run.

I will move LoopCounters into the public header and give RunGames a counters pointer and a pause_at game count, where 0 means never pause. It returns true when it stopped at the pause, before the end-of-run work. It must also copy the counters back out so that a resume starts from the same values. The PausedRun state owns an Mt19937Source seeded from the plan, so the next draw continues the same stream. Re-seeding and skipping draws would be fragile, and it would not serve a hidden state built from what a player saw. PauseRun prepares and plays with Keep::kFigures and copies figures and role_counts. It returns false when the run ended before the pause, by the quit rule or an overflow. ResumeRun starts a record from the stored figures, makes an empty chart when keeping the record, and plays on. The abort handling now has three callers, so I pull it into one helper rather than repeat the try/catch.

Edge cases: a pause_at of the plan's games or more must not count as a pause. Clamping stop to plan.games and returning true only while GameNo stays below plan.games covers that. A quit in the very last game before the pause is a finished run, not a pause. A test should check that for several G, PauseRun plus ResumeRun gives the same figures, summary and later chart rows as PlayRun. It should also check that PauseRun returns false for runs that quit early.